When the viewer opens a data file that cannot be read, the caller is told only that the operation failed, and messages below the debug threshold vanish unseen. A caller needs to know why: count the messages emitted during its call and read the latest text, even when filtered out.

Today Sv_Debug::Message returns at once when the level is above g_threshold, before it even builds the text. Most failure reasons in the TDR reader are sent at SV_LEVEL_DEBUG, and the callback is skipped for that level anyway. So the viewer, which calls a read and gets back -1 or an error tag, has no way to learn what went wrong unless debug output happens to be on. I want every message counted and its full text kept whether or not it passes the filter. A caller can then note MessageCount before an operation, compare it afterward, and take LastMessage as the reason. That is simpler than threading an error string through every return path. The stored text has to be the composed one, with ": " and the detail, which means building msg before the threshold check.

Filtering and delivery stay as they are: after the count and the copy, the threshold test returns as before, and the callback and stream paths are untouched. A null text still becomes an empty string. The state is two globals in an anonymous namespace, so it is not thread-safe. That is probably acceptable for this use, but worth noting. LastMessage returns c_str of a std::string that the next message overwrites, so callers must copy it. The header needs the two declarations. Tests should show that a debug-level message under a lower threshold still raises the count and sets the text, and that the viewer's dialog carries that reason for a damaged file.